The test that checks where the desktop app finds its guide files (beside the executable, in ../share/bivox, or both) is split across a separate `_data` function with four named columns and a body that fetches each one. For three small layouts this is more machinery than content. The expectations sit far from the checks, and the comment about a missing guide being reported in ../share/bivox is buried mid-body. I want the three layouts and their expected directories listed in one place, inside the test that uses them, with the same checks as today.

Today `guideFilesAreFoundInEachLayout_data` declares the columns `programDir`, `dataDirs`, `usedDir` and `missingDir` and adds three rows: portable, installed under usr/share/bivox, and opt with guides in both places. The test body then uses `QFETCH` for each column. It writes the guides into every data directory, points a `FakePlatform` at the program directory and a cache directory, and builds a `MainDialog`. It checks that guide 0 and guide 10 come from the used directory and that guide 11 opens Bivox.html there. Finally it deletes guide 5 everywhere and expects the file-not-found message naming the path in the missing directory.

The checks are sound. The problem is that the data-driven form spreads a small table over two functions and four fetch lines. I plan to fold it into the test itself: a local array of an unnamed struct with the same four fields and the same three entries, and a range-for with a structured binding. The body stays as it is, just indented one level. The comment about layouts, including the rule that a guide in neither place is reported in ../share/bivox when that exists, moves above the function so the rule reads before the code.

Qt's data-driven rows also have real advantages. Failures name the row, each row runs separately, and `init`/`cleanup` run per row. With a loop, a failing `QVERIFY` or `QCOMPARE` returns from the whole function. The first bad layout hides the others, and the message does not say which layout it was. I accept that for three entries, because the line number plus the values in a `QCOMPARE` failure usually show which directory is involved. If this list grows, the `_data` form would be worth bringing back.

Running all three layouts in one fixture is the edge case I need to check. The data directories are all distinct (portable, usr/share/bivox, opt/share/bivox, opt/bin), so guides written for one layout should not leak into another's lookup. The program directories differ too. However, `fake.cacheDir` is the same `path("cache")` each time. Whatever `MainDialog` keeps there from the first layout will still be present for the second. I still need to look at what the dialog caches, and whether the per-row `init` was clearing anything that matters. If a later layout picked up state from an earlier one, the loop would change what the test proves.

One detail in the C++: the lambda passed to `writeGuides` captures by reference, but it only uses the inner loop's `dir`, which is an ordinary reference variable and not one of the structured bindings. So I don't rely on capturing structured bindings in a lambda, which only newer language versions allow. A `const` struct array with `QString` and `QStringList` members, brace-initialised from string literals, should compile without needing `QStringLiteral`.

Nothing outside this test should have to change. The test should still pin down the same facts for each layout. The first guide and guide 10 come from the directory beside the executable when it has them, otherwise from ../share/bivox. Guide 11 opens Bivox.html in that same directory. A guide deleted from every data directory produces exactly one info event with the not-found text and the native-separator path under ../share/bivox, or beside the executable in the portable layout.